The Python module covers the link calculation, the ITU functions and the climate maps, but it has no way to reach terrain data or run a terrain profile. Scripts have to fall back on the command-line tool for that. Python users want the terrain and profile features in the module. Bad terrain input should come back as a normal Python ValueError.

Today the module entry point registers calculate, calculate_many, the ITU functions and the climate functions. Its exception translator maps InputError to ValueError and NumericFault to ArithmeticError. The terrain and profile bindings live in their own units, as the ITU and climate ones do. This file needs to include their headers and call addTerrainFunctions and addProfileFunction, after the existing add calls. Keeping one add function per area follows the existing pattern and keeps this file small.

terrain::TerrainError is a new kind of failure that can now reach Python, for example a missing or malformed tile. Without a translator branch it would probably surface as a generic RuntimeError. It is a problem with the user's input, so I map it to ValueError alongside InputError and keep its what() text. Tests should check that a bad terrain path raises ValueError with that message. They should also check that both new functions exist on the module.